The springboard root window has no ordering among its children. Whatever is added last ends up on top. The lock screen, alerts and other overlays need to stack in a fixed order no matter when each is added, so hit-testing and drawing pick the right view.

Today FBRootWindow only keeps its display. Children are probably added with plain addSubview, so the subview order, and with it drawing and hit-testing, follows call order. I want the caller to name a layer and let the window place the view. I keep a side list of weak_ptr/layer pairs in m_layers rather than adding a property to UIView, because the layer only matters inside this window. The lookup compares raw pointers through lock(). When a view is added, I first take it out if it is already a child here. Then I erase its old entry and any expired entries, and record the new pair. Finally I insert it before the first child that has no recorded layer or a higher one. So views with no layer stay above every layered view, and views in the same layer stack in insertion order.

Removing the view before computing the index matters. Otherwise its stale position would skew the offset. This needs std::find_if, hence <algorithm>. Tests should pin down that a higher layer added first still ends above a lower layer added later. They should also check that re-adding a view moves it, and that unlayered children stay on top.